Keyboard users have no way to move focus between the navigation tree and the channel grid in the main window. Pressing F6, the usual key for switching panes, does nothing. F6 should move focus to the tree, and pressing it again should return focus to the active grid, so the window can be used without a mouse.

In CreateMenus the main frame already registers a window-wide F10 action that activates the menu bar, and it is added to the frame so it fires whichever child has focus. Nothing handles F6, so once the grid has focus a keyboard user cannot reach the tree except by mouse. I'll add a second QAction the same way, with Qt::WindowShortcut context, rather than putting key handling into the table and the tree separately. One action at frame level covers both panes. The trigger checks whether treeBar_->tree() has focus. If it does, focus goes to the active child's view()->table(). If the tree bar is hidden, focus should also go to the table, because focusing a hidden tree would strand the user. Otherwise focus goes to the tree.

If ActiveChild() returns null, for example when no document is open, the step to the table simply does nothing. Focus uses Qt::ShortcutFocusReason so widgets can tell it came from a key. The existing window test should press F6 on the table and expect the tree to get focus, then press F6 on the tree and expect focus back on the table.